The synthesizer and the polyphonic voices each carry their own copy of the same 15 ms timbre ramp. Both have a ramp length worked out from the sample rate, parallel arrays of levels, targets and per-sample increments, a samples-left counter, and an identical per-sample stepping loop. Any fix to the anti-click ramp now has to be made twice, and the two copies can drift apart. The ramp should live in one place shared by both, and behave exactly as it does today.

Right now Voices works out a ramp length as at least one sample, from 0.015 seconds times the sample rate. In set() it fills targets_ and increments_ from partsOf's sines and cosines and sets rampLeft_. Then rampTimbre() decrements the counter and either steps each level by its increment or snaps it to the target when the counter reaches zero. The Synthesizer header declares the same members and an aimAt taking two Levels, and it has its own 0.015 in rampSeconds. Both also redeclare a private Levels alias. The logic is identical, so it belongs in the harmonics header next to Parts and partsOf.

I'll add a Ramp class there. It is built from the sample rate, owns the length and the three arrays plus the counter, and offers aimAt(Parts), step(), moving() and sines()/cosines() accessors. Its seconds constant becomes the one source of the 15 ms, and Synthesizer::rampSeconds points at it. Parts switches to the Levels alias so its arrays fit the ramp's storage. I'm keeping step() to be called only while moving(), as the callers already do, because calling it at zero would push the counter negative. I'm not moving the ramp into partsOf, because Synthesizer still tracks phase and phased_ on its own. A small value type is all both callers need.

Voices becomes a construct-and-forward change. Synthesizer's .cpp also has to lose its own aimAt and stepping in favour of ramp_, and that still needs a careful look. Tests should pin down that the level reaches the target exactly after the ramp length, moves linearly before that, and that re-aiming mid-ramp starts from the current level.